When moving something to the trash is interrupted between its steps, where renames take no flags, the trash keeps an empty placeholder under files/ with its info file. That entry looks like a trashed item, holds its name for good, and nothing ever clears it. Separately, the lookup that proves an item was trashed gives up once the item's former folder has been deleted by hand, so commands that finish earlier deletes cannot confirm the move. Stopped moves should be cleaned up without touching moves still in progress, and the lookup should still work after the folder is gone.

Today trash_into claims a name by creating the info file with O_EXCL. On EEXIST it moves on to the next name, and it closes the info file as soon as the text is written and synced. The item is then renamed into files/<name>, probably with a no-replace rename that leaves a placeholder where renames take no flags. If the run dies between placeholder and rename, the pair stays forever. find_in_trash canonicalises the item's parent folder and returns nothing when that folder no longer exists. It also stats the folder to choose a mount top, so a removed folder means the proof is never found.

The fix for stopped moves needs a way to tell a stopped move from a live one. The code already suggests the cheap option of treating any placeholder next to an info file as dead, but that would race a move sitting between writing the info file and renaming the item. So the mover keeps its info file open and flocks it (LOCK_EX|LOCK_NB) until trash_into returns. It ignores the flock result on purpose, because a filesystem without flock also makes the cleaner's lock attempt fail, and then the cleaner just backs off. The cleaner, remove_stopped_move, checks three things: the entry is a placeholder per is_move_placeholder, it can open the info file with O_NOFOLLOW, and it gets the lock without blocking. Only then does it remove the placeholder with remove_move_placeholder and unlink the info file. On EEXIST, trash_into calls it and retries the same name with --n when the name comes free. If someone else grabs the name in between, the next EEXIST finds no placeholder and simply moves on, so this cannot loop. A blocking lock would make a trash call hang behind a live move, so it is non-blocking on both sides.

For the lookup, recorded_form resolves links in the item's folder as move_to_trash recorded them. When a folder is gone, it walks up to the nearest one that exists, canonicalises that, and appends the rest as written. Errors other than missing or not-a-directory are still reported. trashes_of then gives the home trash plus the two top-directory trashes. It finds the mount from the nearest existing folder above the place, and only if that folder is still on the recorded device; if the mount is gone, only the home trash is searched. That means mount_top has to take a folder rather than the item. move_to_trash passes item.parent_path() so its behaviour stays the same.

I also want a public remove_stopped_moves(given) that sweeps the placeholders whose recorded place shares the given item's parent folder, returning how many it removed. Listing and removing should not interleave, so I'll pull the readdir loop out of find_in into an each_entry template taking a visitor. The sweep collects names during the listing and removes them afterwards. find_in_trash becomes a visitor over the same helper, and it still reports a listing error only when no trash yields a match.

Elsewhere, record_delete in the meetings code has to store moves_last in the same form, normalised with its folder canonicalised, so its comparison matches recorded_form. Callers that finish abandoned deletes will probably want to call remove_stopped_moves; that still needs a look.

Tests should cover several cases. A placeholder plus info file with no lock held is reclaimed, and the next trash of that name gets the base name. With the info file's lock held, nothing is removed and a suffixed name is used. Entries with non-zero mode bits, non-empty files or non-empty folders are never removed. find_in_trash still finds an item after its original folder is deleted. remove_stopped_moves only touches entries from the same parent folder and returns the right count.